The paste-name tests spell out every message they expect to be posted. One test carries a 48-entry table of scan codes and checks each typed character against it. Neighbouring tests cover an empty path and two quick calls, which adds more upkeep than information. Any change to how characters map to scan codes means editing that table by hand. I want these tests slimmed down so they still pin the shape of what is posted, namely the End key, the run of backspaces and then the characters, without restating the whole keyboard layout.

Today KeysCarryTheirScanCodesAndUnmappedCharactersAreDropped checks the typed text and the clipboard, then asserts that exactly 202 + 48 messages were posted. It checks the message kind and lParam of the End key-down and key-up, the last backspace's wParam and lParam, and then walks a hand-written array of 48 scan codes, checking that each of entries 202 onward is a WM_CHAR with 0x0001 plus the scan code shifted into bits 16 and up. Two more tests sit beside it. AnEmptyPathOnlyErasesTheField expects only 202 posts for an empty name, and TwoCallsWithinTheIntervalTypeOnce expects a double call to type "/p.txt" once.

The scan table is what makes this expensive. It restates a mapping the code under test already owns, so it is a second copy to keep in step and not an independent check of much. The overall count already shows that the unmapped characters are dropped, and the typed text shows the order. So I will keep the count and a few sample points instead of every row. Those points are p[0]'s lParam of 0x004F0001 for End with its scan code, p[201] as VK_BACK with 0xC00E0001 as the key-up flag pattern, and p[202] as the first WM_CHAR with 0x00350001 for '/'. A short comment will say the sequence is End, a hundred backspaces as down/up pairs, then one message per character. The explicit WM_KEYDOWN/WM_KEYUP checks on p[0] and p[1] go too, since p[201]'s lParam already shows the up-flag encoding.

I will drop the empty-path and the two-calls tests. The empty case is the same 202-message erase with nothing after it, which the main test's count already covers. The interval guard is a real behaviour, so I should look at whether the later test about a handler run by the typing pause, or something else, still exercises it. If nothing does, I accept losing that direct check on purpose. ALongFieldKeepsWhatLiesBeforeTheLastHundredCharacters stays as it is.

This matches the pruning in the neighbouring suites: merging the upload-refusal tests, folding the default colour scan into the layout table, dropping the JPEG quality sweep and the raster-op table, and moving PrintTo into friend functions. After the edit, the test should still fail if the message count changes, if End loses its scan code, if the backspace key-up flags change, or if the first character's scan code moves.